When the paper's tree is replaced, either by taking a new picture or by undoing or redoing an added object, the object browser keeps stale state. Its rows and scroll position still describe the old tree. A name the user is typing for an old object can end up on an object of the new tree. The browser should follow the new tree and drop any pending name.

Today both TakePicture and replay call objectView->SelectObject near their end with the new first object. SelectObject only moves the selection and repaints. The vertical bar keeps its old entry count and position, so after going from thirty objects to two, the bar is still scrolled near the end. An open name entry field stays a child of the view, and a later CorrectName would rename whatever is now current. libObject, libSelected and the selection vector may also point into the freed tree. I want a separate entry point rather than making SelectObject heavier, because SelectObject is also used for ordinary moves within one tree, where the field and the bars must stay as they are.

TreeReplaced takes the field out with RemoveChild(NameFieldId) and hides it. It does not delete it at once: the field is parked in retiredField, and any earlier retired field is deleted then, since it may still be in the middle of handling an event. The same method clears libObject, libSelected and the selection, then calls recalcBars, then originFromBars, then SelectObject. I still need to check that retiredField is declared, starts out null, and is freed in the destructor. The test should check the row count and a bar position of 0 after a smaller picture, and the row count after undo and redo. It should also check that after a new picture the NameField is null and the new object keeps its own name "R".